The bare timing runs for a folder click and for a sort fail whenever the list's statement has '?' parameters, such as the folder's ids and names. The bare connection runs these statements with nothing bound, so the rows and timings do not match what the program does. The bare runs should use the same parameter values the program binds, so that the two can be compared fairly.

Today BareDb's Run and Each prepare a statement and bind at most one text, always to parameter 1. A list's keyset SQL, and the SQL from GetQuery().ToSql(), probably end with '?' placeholders that the program fills with the folder's values. The bare connection leaves those placeholders unbound, and SQLite treats them as NULL, so the statement matches no rows or the wrong ones. I want the connection to hold a list of QVariant values that the caller sets from list->GetQuery().GetValues(). The values are bound to the last parameters of any statement that has at least that many. Binding from the end leaves the optional text at index 1 alone, and it copes with statements that add parameters in front.

A statement with fewer parameters than values gets none of them. Bools become -1 or 0, the way Jet stores them. Null, integer and double values keep their types, and everything else is bound as text. Because SetValues changes the object, the BareDb instances in RunWindow can no longer be const. The caller has to set the values again before the sort run, since the query may have changed. A test should check that the bare row count of a parameterised folder equals the list's item count.